On Debian the same JDK shows up under two names in the JVM folder: the real "java-17-…" directory and a "java-1.17.0-…" link to it. When no Android Studio runtime or JAVA_HOME is found, the Java pick can end up as the link rather than the folder it points to, so the chosen path depends on the listing and the real install is not named. The chosen JDK should always be reported by its real folder.

Today `Movil::elegirJava` walks `lugares.jvm`. For each entry it checks that `bin/java` and `bin/javac` exist, reads the `release` file, and keeps candidates of version 17 or higher in a list of version, name and path. It then takes the lowest version. A Debian link such as "java-1.17.0-openjdk-amd64" passes every one of those checks just like its target does, so two candidates with the same version compete. Which path wins then probably comes down to the name ordering or the order of the listing, not to which folder is real. The real-machine test copes with this by canonicalizing the result before comparing, which hides the problem. My fix is to canonicalize each entry while iterating. That way a link collapses into its target and the real path is what gets recorded and returned. I use the error_code overload and skip any entry that fails to resolve, such as a broken link, instead of letting it throw. Filtering out symlinks entirely looks simpler, but it would lose JDKs that exist only behind a link.

For the tests, the synthetic Java-home case gets a "java-1.21.0-openjdk-amd64" link to the 21 JDK. It expects `fs::canonical` of the real folder, which matters because the temp root itself may sit under a link. The Debian test should then compare `*elegida` directly against the canonical path, pinning that no canonicalization is left to the caller.